A rolled I section with unequal flanges, typed in with its root radius, should get the same section values a hand calculation gives. Its four root fillets belong in the corners between the web and each flange, inside the section. Today the fillets seem to be placed on the flange side, outside the section. Area and centroid still come out right, but I_y is about 0.19 % too high, and that error carries into every stress and check built on it. The parametric section values for this profile need to match the hand values, and a test should hold them there.

The basic values for a typed rolled profile come from Calc_Rolled_Section_Values. For an I with unequal flanges (type 13 here, with the six values h, both flange thicknesses, web thickness and both flange widths) it adds the plates and then the four spandrels of the root radius. The spandrels are probably being set on the wrong side of the flange faces: into the flanges, outside the section, instead of under the top flange and over the bottom one, next to the web. Each spandrel has the same area either way, and the pairs sit mirrored about the same faces, so area and centroid come out unchanged and the error never showed there. Only the second moment about the strong axis moves, by about 0.19 %. Small, but wrong, and the profile is meant to reproduce the tables.

I want a test that builds the section by hand from its pieces and does not rely on any helper in the library. The pieces are three plates (200 × 12 top, 8 × 278 web, 150 × 10 bottom) and four spandrels. Each spandrel has area (1 − π/4) r², its centroid at (10 − 3π)/(3(4 − π)) r from both faces it touches, and its own moment from the known closed form. I sum them about the top face, then shift to the centroid. I pin the intermediate numbers too: 30.903 mm² per spandrel, 156.46 mm⁴ own moment, A 6247.61, centroid 129.872 below the top, I_y 95,437,381 and I_z 10,830,504 mm⁴. Then a slip in the hand model fails on its own line, not as a vague mismatch against the library. The spandrel centroids go at z = 12 + e and 290 − e, and y = ±(4 + e), so they sit in the corners beside the web.

Then I call Calc_Rolled_Section_Values with r_1 = 12 and r_2 = 0, asking only for PARAMETRIC_BASIC_VALUES. It has to return 1, and area, I_1 and I_2 must agree to a relative 1e-6, z_s to 1e-6 of 150. Two points need care. The library measures z_s from mid-height, so the hand centroid minus 150 is what I compare. The section is symmetric about its vertical axis, so I_yz is zero and the principal I_1 and I_2 equal I_y and I_z directly. I should still check that I_1 is the larger one as the library orders them, which holds here since I_y far exceeds I_z.

A hand-built comparison is better than checking the library against the old outward placement with a corrected constant. That would only move the number without proving where the fillets sit. Testing against the equal-flange I would not catch this either, because the placement error might be symmetric there and hide in the tables' rounding. The fix itself belongs in the rolled-section routine, and I still need to look at whether the channel and tee branches share the same fillet-placement code.

The test collects its pieces in a vector of a small local struct, so the file needs the vector header. I_z is included even though fillet placement barely affects it: the y offsets ±(4 + e) check that the spandrels hug the web, not the flange tips.